When the lo-fi voice's mix knob moves, the dry/wet blend appears to jump to the new setting at block boundaries rather than moving smoothly. That can be heard as zipper noise or clicks. The mix should glide sample by sample across each block, as the other voices' parameters are being made to do.

In LofiCore::processPair each channel is quantised, then RampedLowpass::processPair applies the hicut, and then left.mix.blend and right.mix.blend combine dry and wet with a final argument of 1.0f. As far as I can tell, blend applies one gain per block, so a turned mix knob lands in steps. Elsewhere the same kind of problem is being handled. EchoLine's loop gain now moves per sample along a SampleRamp piece, PingPongLines smooths its band-pass switch, and FreqShiftCore takes a SpectralMix::Fade. The lo-fi mix should follow that pattern.

The mix object probably already has blendSmoothly, which ramps from the last gain to the target across the block. If it does, switching the call is the whole fix, and the dry buffer, wet buffer, length and 1.0f argument stay the same. I still need to confirm that blendSmoothly exists and keeps that signature. A test should turn the mix mid-stream and check that output gain changes sample by sample with no step at the block edge. It should also check that a steady mix setting gives the same output as before.